Several source files have drifted from the project's formatter settings. In particular, the `build_served_runtime` signature and a few long call sites are wrapped by hand rather than the way the formatter would lay them out. As a result, running the formatter produces spurious churn. Bring these spots into line so formatting checks pass cleanly and future changes carry no unrelated reflow.

The `build_served_runtime` declaration splits its parameters unevenly. `channel` is pushed onto the next line even though it fits after `root` within the column limit, while `poll_interval_ms` and `served` share a line. The same kind of drift shows up in `ShellSession::spawn`'s definition, where `interactive` and `clock` sit on separate lines, and in the `McpConnection::connect` calls in `McpRegistry`. The cause is probably manual wrapping or an edit made without re-running the formatter.

The fix is purely whitespace: I repack the arguments the way the formatter would, filling each line up to the limit. I don't restructure anything, such as introducing a parameter struct, because that would change the interface for no reason. Behaviour, parameter order and types all stay identical. Nothing else depends on this, so there is nothing to test beyond the build compiling and the format check reporting no diff on these files.